The world's path finder is only a stub holding saved nodes. Bots cannot ask it for paths, and inventory drop-spot tests fake reachability by replacing a hook. Drop-spot placement and path requests should run against a real path graph, with queued requests per bot. The inventory tests have to keep passing against that real graph.

Today the inventory test fixture resets world_->pathFinder.reachableQuery in its setup. The fallback test sets that hook to a lambda returning false, so no drop spot counts as reachable. Once the path finder is a real graph built from the world, with slot-based nodes, used, capacity, cells, and temporary nodes for queries, that hook probably goes away. So the reset in setup must go, and the fallback test needs some other way to make every spot unreachable.

A new stubbing seam would keep the old fake alive, so I'd rather use real behaviour. When every temporary slot is taken, which means PathFinder::kTemporarySlots calls to insertTemporaryNode at the bot's spot (3, 5), a reachability query presumably cannot place its own temporary nodes and reports no path. I still need to check that it fails cleanly rather than asserting. The test should still pin down what it covers: the drop falls back to the actor's position, and the 70000-count stack is split.